The slideshow player's tests cannot catch a slide shown a tick late. The fake timer fires at whole multiples of its interval counted from whenever the test starts running, not from when the player last started it. Handing a picture over also takes no time in the fakes. So a picture that arrives between ticks has its slide time measured on an idealised grid. Real timers and decodes do not work that way. I want the test rig to behave like a real QTimer and a decode that takes time, and a test that pins down when the next slide is due.

Today the rig's run(ms) loops in steps of timer.interval from the current clock, adds one interval each time and calls player.tick(). FakeTimer::start only marks the timer active and records the interval. It ignores when it was started, so restarting the timer has no effect on when it next fires. FakePictures::take is instant, so every output lands exactly on a tick. The case I care about is when the picture takes a few milliseconds to hand over. Then it is shown between ticks, and its slide time should count from that moment, not from the tick grid. The fakes cannot show that case at all.

I'll make the fake timer behave like a QTimer. It gets a pointer to the FakeClock, and start() records the next firing as now plus the interval. run() remembers where it began. While the timer is active and its next firing lies within ms of that beginning, it sets the clock to that firing, advances next by one interval and ticks. Afterwards the clock sits at begin + ms, because real time passes whether or not anything fired. I compare with unsigned subtraction from begin so the existing WaitsSurviveTheTickCountWrapping test keeps working across the 32-bit wrap. The bound is inclusive, so a firing exactly at the end of the run counts. FakePictures gets the clock too, plus a decodeMs that each take not left pending adds to the clock, bad pictures included. The Rig constructor wires both pointers.

The new test uses a one-second slide time with a 7 ms handover. The first picture is shown at 7. After run(1000), the second should be due at 1007 and output at 1014, with the view and preview events before it. For that to hold, the player probably has to restart its timer from the moment a picture is shown, or otherwise aim at the due time. I still need to check whether it already does. If it does not, it needs to change alongside this.

The existing tests were written against the old stepping, and they need rechecking. An example is WaitsForAPictureStillBeingDecoded expecting output at 1120 after run(20). With decodeMs left at 0, outputs still land on firings, but the firing times now depend on when start() was called rather than when run() began. Any test whose expectations silently relied on the old grid should come out here.